The troop kinds and their statistics table live inside the troop unit itself. Anything that only needs a kind's numbers, such as the heroes' rosters or the computer player, has to pull in the whole troop class and, through it, the battle module. The troop code also reaches straight into battle globals for the players' arrows, the object list and textures. I want the kind list and statistics readable on their own, with unchanged values and lookups, and troops built against the narrower board interface rather than the battle module's internals.

Today troop.cpp opens with an anonymous-namespace kTroopTable of sixteen rows, indexed by kind minus KnightTroop. A static_assert checks there is one row per kind from KnightTroop through Troll. TroopKindIsValid checks that range, and TroopStatsOf asserts validity before indexing. The declarations for the enum, TroopStats and both functions sit in troop.h next to the Troop class, along with a kTroopStep constant. The same file includes battle/battle.h. It uses BattleTexture for the troop and dagger pictures, indexes gPlayers directly to find the owner's arrow, and appends new troops to BattleObjects().

The statistics are plain data, so tying them to the troop class is the wrong coupling. A roster screen or the AI that wants a kind's range or health should not have to include gameobject.h and link against code that depends on battle. Moving only the declarations would not be enough, because the definitions would still be compiled in a unit that drags in the battle module. So the kind enum, TroopStats and the two lookups get their own header, troops/troopkind.h. The table and the two functions move with them to a source file of their own. troop.h then includes troopkind.h, so every current includer of troop.h still sees the kinds without edits.

The static_assert and the assert belong with the table, so they move too. troop.cpp then no longer needs cassert. The rows must be copied exactly, picture names included: they mix lowercase ("knighttroop", "magetroop") with capitalised ones ("Rogue", "IceMage"). Texture lookup goes by those strings, so "fixing" the case would break loading. kTroopStep leaves troop.h. Spells is also dropping its private 0.016f step for a shared kUpdateStep, probably declared on the board side. Any remaining user of kTroopStep needs a look before the constant goes.

The second half replaces the battle globals in troop.cpp with the board interface. The include changes from battle/battle.h to battle/board.h. BattleTexture becomes BoardTexture for both the troop picture and "Dagger", gPlayers[i].arrow becomes BoardPlayer(i).arrow, and BattleObjects() becomes BoardObjects(). I keep the behaviour around the arrow as it is. When no arrow exists the troop still falls back to ±kArrowX and kLaneSpacing times the lane. SpawnTroop still appends only after construction, so the troop's bar and marker sit under it and it never finds itself ahead.

The same renaming has to happen wherever these globals are used: the spells code and the battle test helpers. The helpers set spellCursor through BoardPlayer and switch noHealthLoss to a setter. I also want to check that nothing else still reads gPlayers or BattleTexture directly before battle stops exporting them.

Tests should pin down that TroopStatsOf returns the same row for every kind from 1001 to 1016, checking at least health, range, flying, ranged and splashWidth for a few kinds such as Dragon and Catapult. TroopKindIsValid should be true at 1001 and 1016 and false at 1000 and 1017. A unit that includes only troopkind.h should compile and link without the troop or battle code. Existing battle tests should still pass: spawning a troop places it kSpawnAhead in front of its owner's arrow in the right lane, and the troop counts and spell picture lookups go through the board's object list.